When a workbook has several sheets, the program cannot tell which of them actually hold a list it can read. A window should be able to ask the user which sheet to read, and offer only the sheets whose header is recognised, in workbook order.

Right now a workbook is opened against a single sheet through OpenWorkbook, and Locate reports whether a list header sits in the rows that sheet yields. Nothing walks all the sheets, so a chooser window has nothing to offer. I want a function the window can call with the file's bytes, the ods flag and the column choices. It goes through SheetNames in order and keeps each sheet where opening gives a book and Locate finds a header row. Sheets that fail to open are skipped quietly rather than treated as a refusal, because the question here is only which sheets qualify. The default of empty choices in the header declaration lets a caller that has no column overrides leave that argument out.

Opening each sheet separately costs a parse per sheet. For the workbook sizes expected that is probably fine, and it reuses the same path as a real open, so the sheets listed agree with what reading would accept. Tests should cover three things: a workbook where only some sheets carry the header returns exactly those sheets, in order; the ods and xlsx paths both work; and a workbook with no matching sheet returns an empty vector. The window that uses this still needs wiring.